The simulated modem on a port only ever speaks in answer to a command. A real modem also talks on its own. It announces itself when it finishes booting, it sometimes follows an OK or ERROR with extra text, it pushes unsolicited lines at any time, and it often hands its output to the port a few bytes at a time. None of that can be reproduced today, so the host software's handling of banners, stray lines and fragmented answers cannot be tested. Tests need to configure all of these per port and be able to make the modem send text on demand.

The shared control header defines the port configuration record, KelvsimPortConfig. Today it holds the name, mode, delays, modem mode, boot time, late-command count and a reserved word, and it is asserted to be 48 bytes. The modem it describes replies to commands only, with each answer delivered whole, and there is no control code that makes it speak on its own. So the test suite has no way to express banners, trailing text after answers, unsolicited lines or paced delivery.

I plan to extend the config record rather than add a separate "set modem texts" request. The driver's SetPort already copies a config field by field under SimLock, and AddPort already takes one, so the new fields travel with the existing requests. I am adding paceBytes and paceMs, where paceBytes 0 means all at once. I am also adding a banner, sent when a boot ends, and an afterAnswer text, each as a length plus a fixed byte array bounded by a new KELVSIM_MODEM_TEXT_BYTES of 128. Fixed arrays keep the record a plain struct passed by size through ControlInputSize. Sending text on demand is a different kind of thing, an action and not a setting, so it gets its own code, KELVSIM_CTL_MODEM_SAY, which carries a KelvsimModemSay with the name, a length, a reserved word and the same size of text buffer. It is refused while the modem is held in reset.

On layout, the four new uint32 fields bring the fixed part to 64 bytes, so the assertion becomes 64 plus twice the text size. KelvsimModemSay is 24 plus the text size. The client must agree on 128 through its own constant, which I check with a static_assert. Lengths arrive from user mode, so the driver must reject any bannerLength, afterAnswerLength or say length above 128 before using them. I am folding the config checks into a single ValidConfig shared by AddPort and SetPort. The client should fail early with a clear message when a string is too long instead of truncating it, which means ToWire has to become fallible. GetPortConfig must read the texts back using their lengths.

Tests should pin down the following. Config round-trips keep the banner, the after-answer text and the pacing. A 129-byte text is refused by the client, and a raw oversized length is refused by the driver. The banner appears after boot but not in dead mode. The after-answer text follows both OK and ERROR. Paced output arrives in pieces of paceBytes. ModemSay fails during reset and works otherwise.